Bundles can only be plain .env files, so secrets sit unencrypted on disk. The service should also accept bundles encrypted with age (NAME.env.age), opened at start with an identity the operator points it at via --age-identity, or a systemd credential.

The Args struct in this header holds what the command line sets outside of Options: the bundle paths, the TLS certificate and key, the insecure_http switch and the data directory. Nothing in it says where an age identity lives, so the parser has nowhere to put one and main cannot pass it to the bundle loader. I add an age_identity path next to the other paths. Like tls_cert and tls_key, an empty value means not given, and main probably falls back to the systemd credential directory. The include also changes, because Options now lives under service/web.

The identity stays out of Options because only main reads it, at start-up, and not the routes or the table. The flag table gets a Path entry for --age-identity, and the usage text gets a line for it. A test should pin down that --age-identity FILE fills the field and that leaving it out keeps it empty.